On Linux, screen readers announce the main window's drop-down lists (syllable count, word category, rhyme gender) by their current choice, such as "Toutes", and not by what they choose. A blind user cannot tell which list has focus. Each named list should be read by its label, with the current choice given as its value. Its list must still be reachable and openable through assistive tools.

The accessibility factory we install today only handles HoverPicture. Every QComboBox falls back to Qt's own interface, and on Unix that interface reads the current text as the name. So the accessible name we set, for example "Nombre de syllabes" on CboSyl, never reaches the user. I will extend the factory with a QAccessibleWidget subclass for combo boxes. It keeps the widget's own name and returns currentText() for the Value text. I considered subclassing Qt's private combo box accessible class, but I don't want to depend on private headers. That means I have to rebuild what Qt gives for free. The dropped list view is child 0. The line edit is child 1, and only when the box is editable. I also need indexOfChild and show-menu/press actions that toggle the popup. Only combo boxes that have an accessible name get the new interface; unnamed ones keep Qt's reading. That is why the register function also runs from NameControlsFromTheirTexts.

The function is now broader, so I rename it RegisterAccessibleControls and update the HoverPicture constructor and the header comment to match. The test sets CboSyl to index 0. It then checks four things. The role is ComboBox. The name is the French label and the value is currentText(). The labels of CboType and CboGenre come through as well. Finally, there is exactly one child, it is the view, and showMenuAction is listed.